The CLI can only reach serial lines that appear as local devices, either a name under /dev or a path. Lines that sit behind a terminal server cannot be used. Users should be able to pass tcp:HOST:PORT as the port. The help text for --port should say this.

Right now the --port help text in main lists only two forms, a name under /dev such as ttyS0 or a path such as /dev/pts/3. Connection::Open passes line_.port straight to DriverPortName and, when the line is relayed, to DevicePath. A tcp: address has no device behind it, so it cannot work. I am adding a TCP line object to Connection. It connects, waits up to a bounded time, and hands back a local driver path. Everything after that sees an ordinary device, so the relay and trace paths stay as they are. The config side already rejects a tcp: port that is malformed and reports that it expected "tcp:HOST:PORT".

The part in main is only the help string. It has to name the tcp:HOST:PORT form and say that it is for a line behind a terminal server. I wrap the call so it stays within the line width the other reformatted files now use. A malformed address should still be a usage error. A host that does not answer should count as a port failure. The tests should pin down both outcomes, and in a follow-up also a successful read over a local TCP listener.